The test for deleting on the spare slot, after the table's last record has become a malformed line, only checks that one old record is gone. It should prove the file is saved with exactly the remaining lines and without the text just typed.

Today the scenario moves to the end with CmdFin_Click, deletes record 2 so that the broken line becomes the last, then clicks PicBouton_Click(1). Besides the message count and the manager showing, it asserts only that "HUSBAND03" is no longer in the file. That would still pass if the save also wrote stray or half-typed data. It also never puts anything typed on the spare slot, so it cannot show that such input is dropped.

I will instead overwrite record 2 with another malformed line, "last\tline", through setLine. Then I type "NEUF" into Txt[6] and delete on the spare slot. This reaches the same state, a last record that is such a line, and now there is pending input. The assertion compares the whole file byte for byte with the header, "broken\tline" and "last\tline", built with fileBytes. That pins both points: what is left is saved, and the typed text is not. The message count of 2 and the second manager showing still need checking as before. The next case, about opening such a table, is unchanged.